Optional features that only make sense when Microsoft Edge is installed are still offered and applied on PCs without Edge, because availability is judged by Windows build alone. Availability should also take Edge's presence into account. The features listing, the planned rows and the rows actually applied should then agree with what this PC really has.

Right now, in Plan, the optional rows come from IncludedRows, which gets only the build number parsed from ReadWindowsBuild(reader). The journaled pipeline does the same, and so does the features command. AvailableOn checks nothing but the build range. So a feature that needs Edge counts as available wherever the build matches. I'll add a small facts value that carries the build and whether Edge is installed. Edge counts as installed when msedge.exe is registered under App Paths. This is read once through the StateReader, and all the callers, Plan included, take that value. That way the detection logic lives in choice_filter and not in each caller. Plan then no longer needs detection_marker.

The new check runs before the build check, so an Edge feature stays unavailable even when the build is unknown. Tests should pin down that a PC without Edge drops only the Edge rows. They should also cover the existing build bounds and the unknown-build cases.